The rule for whether an external account can relay mail (it exists, is enabled and names an SMTP server) is spread between the relay lookup for a local sender and the relay's own account check. Anyone who needs to ask "can this external address relay?" has no single place to ask it. The answer and the reason given to the client should come from one shared check, so the two paths cannot drift apart.

Right now CProviderRelay::FindAccount looks up the external account itself and returns NoAccount when the account is missing, disabled or has no SMTP server. It then checks whether the settings can make a sound dialogue, giving BadPort or LineBreak. FindRelayAccount, for a local sender, also decides whether relaying is possible and hands back the account plus a reason string. The "can this account relay" part is the same question in both places. I'll pull it into a free function, ExternalAccountRelays(address, account, reason), declared in this header. It returns true with the account filled in, or false with a reason for the client. FindAccount will call it before its dialogue checks. FindRelayAccount will call it once it has found the sender's bound external account. I'm keeping this as a free function rather than a member of either class, because one caller is static and neither needs the other's state.

The NoAccount result of FindAccount must still cover all three cases: missing, disabled and no SMTP server. Tests should pin down each of those giving false with a non-empty reason, a good account giving true with the account filled, and FindRelayAccount still returning 1 or 0 as before. I also need to check the implementation file that defines FindRelayAccount so it uses the shared function.